The print preview misbehaves in two cases. If the temporary folder cannot hold the preview's own folder, for example because TMPDIR names a file or a link to a file, pages are still "stored", and their files can land in the current working folder, even over a file already there. The operator also gets no useful reason. Instead, nothing should be written, storing should switch off, and the message should say which folder failed and why.

Separately, after the window has been large enough to show the whole page and is made small again, the scroll bars come back at their old position while the page sits at its corner. The bars must match where the page really is.

In setOgStampa the preview makes its folder once, as a QTemporaryDir under QDir::temp(), and derives msNomeBase from it only when it is valid. When the folder cannot be made, the base name is probably left empty. SalvaPagina still asks FilePagina for a name, and with an empty base that name is probably relative, so ScriviBmp writes into the working folder. If the write fails, QFile::remove(file) then deletes whatever file of that name is there. Storing does get disabled, but the reason is only what ScriviBmp reported, not that there was never a folder.

My plan is to keep the failure cause when the folder is made. I clear errno, build the QTemporaryDir, and read errno straight away. If the folder is invalid, I store in a new member, m_causaCartella, the text "cartella temporanea" with QDir::temp().absolutePath() and CausaSistema(causa), falling back to errorString() when errno stays zero. I also make the folder again when an earlier one is invalid, not only when none exists, so a later job can recover.

SalvaPagina then starts motivo from that cause, refuses to write when msNomeBase is empty, and removes a file only when there is a base name. I could have chosen some other fallback folder, but silently writing somewhere unexpected is what goes wrong now. Turning storing off with a clear cause fits the existing rule that a page which cannot be stored disables storing for the rest of the job. The header comment should list "no folder of its own" among those causes.

For the scroll bars, SistControlli hides and disables both bars when the whole page fits (l.entra), but leaves their values as they were. The page, PicSec, goes to the corner. When the window shrinks, the bars reappear with their old values while the page stays at (0,0), so bar and page disagree. The simplest fix is to set both bars to 0 before hiding them, so the page and the bars are back at the corner together. Restoring the page's offset from the bars when they reappear is the other option, but the operator asked for the whole page, and returning to the corner is the natural result.

The first test points TMPDIR at a file, and in a second row at a link to a file, and moves the working folder to the test's root. It then walks the preview through three pages. After the second page, the working folder must hold only "file" and "collegamento". At the end, obMemPag must be false, pages 1, 2 and 3 must all be produced, and the single dialog text must name the file's path with the "not a folder" cause and end with MEMORIZZAZIONE DISABILITATA. The message naming the file in both rows assumes QDir::temp() resolves the link, which I still need to confirm. The scope guard must restore TMPDIR and the working folder.

The second test is data-driven over the vertical and horizontal bar. It scrolls to the maximum, grows the window to 900×1100 and checks that the bar is hidden and the page is at the origin. It then shrinks the window back and checks that the page's offset equals the bar's value divided by kTwipPerPixel, rounded.